The tool that reports what a configuration file literally says for each setting gets those texts from its own ad hoc scan of the XML, separate from the real reader. That scan can drift from how the reader walks the file. The reported values should come from the reader's own walk, with entities decoded, before any conversion, bounding or cutting.

Today a CLI helper, rawValues, re-scans the XML text by hand. It skips comments, tracks an element stack, splits attributes on quotes and decodes entities with decodeEntities. That is a second parser with its own idea of paths and quoting, so what it reports can disagree with what the reader actually visits. The reader already knows the path, through path() on ParseContext, and sees every attribute and simple value. So I record the texts there, gated by an option, the same way note() records kind readings. The CLI then receives them through ReadNotes, and the hand scanner goes away.

In noteValue I build the path like note() does, appending the attribute name only when one is given. Element values pass a null attribute. I copy the text, or decode it with decodeEntitiesBounded into a buffer of the same length, then trim at the first NUL. A null text or zero length gives an empty string. Empty quoted attributes are currently skipped before storeAttribute, so that path needs a call with length 0. Tests should cover entity decoding, attribute versus element paths, empty values, and no collection when the option is off.